When a file cannot be written, the reason in the error message (no space, no permission, read-only file system, and so on) is not translated into the chosen language. The fields' context menu entries (undo, cut, copy, paste, delete, select all) are not translated either. Both should follow the user's language like the rest of the interface.

Today ShowFileError builds its message from UiText(messageKey) and fills in the path and ErrorReason(error). That reason comes from outside the text table, so it never follows Language(). The fields' context menu has no keys in this text-key list at all. I want these strings to live in the same keyed text table as everything else. The six error reasons get keys "130" to "135", one each for no space, no permission, read-only file system, not a directory, is a directory, and input/output error. The menu gets keys "510" to "515". The reason lookup goes into texts/error_reasons.h as ErrorReasonText(Language(), error). It takes the language explicitly rather than leaving the translation to the host.

Errno values outside those six still need a fallback, probably a generic reason, and I have to check what it says. The language tables need entries for every new key. A test should map each handled errno to its key in at least two languages, and should confirm each menu key resolves to text. While I am here, OnSectionRadio now puts focus back on the checked section radio after the reset.